A model call that never returns currently holds up the whole auto-annotation task. The task thread sits in the prediction and cannot stop, and a stop can only give up on joining the thread after a fixed limit. A hung call can also keep the process from exiting. After a stop, no new model call should start. A stop that waits should wait for the call in progress only within its overall STOP_TIMEOUT. A stop that does not wait, or one that runs out of time, should leave the stuck call behind so the task and the process can still end.

Today the task thread makes each model call directly through `predict_frame` on `runner.runner_item_predict`, inside the frame loop. `stop` ends the child and then joins the task thread with a fixed `kThreadJoinLimit` of ten seconds, separate from the stop's STOP_TIMEOUT bound. If the model call hangs, the join times out and the thread stays blocked in Python forever. Frames already in the pipe would also keep feeding model calls after the stop. The watchdog records its cause in `watchdog_reason`, but other self-made stops, such as an excessive delay, also need to fail the task. So I am renaming the field to `stop_failure` and rewriting its comment.

I'm giving `TaskState` its own `glue::DaemonWorker`, `model_calls`, which runs the task thread's model calls one at a time on a daemon thread. The frame loop no longer calls `_predict_frame` itself. It hands the runner call to the worker and treats a refused call as a stop. A stop that waits closes the worker, so the current call may finish but no new one starts. A stop that doesn't wait abandons it. When the join runs past the deadline, which is now derived from STOP_TIMEOUT instead of a separate constant, the stop abandons the worker too.

Once the loop stops, the remaining frames have to be read to the end without any model call, so that ffmpeg's output is drained and the count is known. I'm declaring `drop_frames` here for that. A stream cut off in the middle of a packet simply counts as its end. Tests should check that no model call starts after `stop`. They should also check that a never-returning predict lets both a waiting and a non-waiting stop finish within the bound, and that the dropped frames are counted.